Reading a person's sex from a list row is done in more than one place, each with its own rule. The summary filler, this file's row entry and the registration code could disagree about what a sex cell means. All of them should follow one rule: "男" is a man, and anything else is a woman.

Today RowEntryOf calls SexIndexOf on the sex cell and turns a negative result into 0. That rule is written out inline here, while FillPersonSummary now reads the sex through PersonOfRow, which calls SexOfPersonCell. The person-list code now has SexOfPersonCell, which gives a Sex. It maps "男" to a man, and any other text a stored file may hold to a woman. I want this file to use that single definition so the mapping lives in one place. I'd rather not keep the index-and-clamp pattern, because any new caller could clamp it differently.

With the change, RowEntryOf passes SexOfPersonCell(row[person_column::kSex]) straight into the entry. The sexagenary include is then no longer needed here. Two things still need a look. The RowEntry sex member probably has to become a Sex rather than an int. Any consumers that compare it to 0 or 1 will need updating. I also need to check that the old index 0 meant the same sex as the new default, Sex::kFemale. A test should pin down that "男" gives a man, and that an empty cell or stray text gives a woman.